The binomial quantile and upper-tail code misbehaves when the trial count n is at or near the largest 64-bit integer. The upper-sum loop can step its counter past n and overflow. Converting a double count close to 2^63 back to an integer is out of range. Quantiles should stay correct and well-defined across the full int64 range of n.

binom_upper_sum runs k from x + 1 while k <= n. When n is INT64_MAX, the final ++k after k == n overflows, which is undefined behaviour, and the loop condition can never become false. I am restructuring the loop so k starts at x and is incremented at the top of the body only while k < n. The same terms x + 1 through n are visited, but k never goes past n. A guard inside the old loop would also work, since a break skips the overflowing increment in the loop header.

In qbinom_checked_upper, fixed is a double that the comment says lies between 0 and n. For n near 2^63, the double rounds up to 2^63, so the static_cast to int64 is out of range. When fixed is not below 0x1p63, I take i = n instead. That search start is valid, since U(n) is 0. Tests should cover n = INT64_MAX and n within 512 of 2^63 with prob close to 1, so the quantile lands at or near n. Other spots in the project that convert doubles near n back to int64 probably need the same check.